The flash timer carries its own nested RAII helper, TFlashTimer::Scope, just to call Start and Stop around a scope. That duplicates what a general scope guard already does. I want the timer class to expose only Start and Stop, with callers pairing them through the general scope-guard utility. The test and the usage comment should show that pattern.

Right now TFlashTimer declares a nested Scope class. Its constructor calls Start, its destructor calls Stop, and copying is deleted. The header comment tells main to construct one before QApplication, and the ControlsComeAndGoWhileItTicks test does the same. That is a one-off RAII wrapper around a start/stop pair, and a generic scope guard already covers it. The timer class shouldn't have to carry its own wrapper. So I'm deleting Scope from the class. Callers will call TFlashTimer::Start() and then build a const ScopeGuard that holds &TFlashTimer::Stop.

In this test file I'm including base/ScopeGuard.h and replacing the Scope variable with that pair. Start has to come before the guard is constructed, so Stop runs at the end of the test even if an assertion bails out early. I'm also updating the header comment to show the new idiom. Any remaining uses of Scope, probably in main, still need a look and must switch over the same way. The test's job doesn't change: controls are created and destroyed repeatedly while the timer ticks, and the timer is stopped cleanly when the test leaves its scope.